Filter comparisons answered through an index other than the cursor's current one do not work reliably. Their low and high keys are probably sized and padded for the current index, so the index walk can return the wrong records. Estimating how many entries a comparison covers also ignores the retry protocol that other page reads follow, so it can fail when the table changes underneath it. Both should be correct for any index, with keys padded to the lowest or highest bytes as needed. Declaring a filter should also reject a bad expression before any estimating or bitmap work begins.

Today `ComparisonKeys` is documented as producing keys of `KeyLength` bytes, and `FillKeyTail` takes only a key span and a start offset, with no layout. Both are probably tied to the cursor's current index. Once `ChooseIndex` picks a different index for a comparison, the keys handed to `TryIndexWalk` have the wrong length and the wrong padding, so the walk bounds are off. `EstimateEntries` returns a bare `std::int64_t`. Every other routine that walks pages here (`TryIndexWalk`, `TryScan`, `TryBuildPass`, `TryRangeBound`) returns a `TWalk`, so estimation is the one page reader that cannot report that it must restart.

My fix has three parts. First, `FillKeyTail` gets an explicit `TIndexKeyLayout` and a `highest` flag, so any index's key can be padded to its own length with either the lowest or the highest key bytes. A low bound wants the lowest padding and a high bound wants the highest. Second, a helper `IndexKeyLength(int index)` gives the length for a given index, and `ComparisonKeys` becomes const and sizes its output by that index. Third, estimation becomes `TryEstimate`, which returns `TWalk` and writes the count through an out parameter, so it joins the same retry loop as the others. I could have kept `EstimateEntries` and caught failures inside it, but that would hide a restart from the caller and give a different protocol than the rest of the class.

Analysis is split up. `CheckNode` is const and only validates, so a bad expression is rejected when the filter is declared. `AnalyseNode` gets an `estimate` flag, so it can choose indexes without paying for estimation when only the structure is needed. `TryEvaluateByIndex` takes the index path out of `TryEvaluateNode`, which keeps the choice between walking an index and scanning in one place. I am also regrouping the declarations: the filter list and analysis go in one group, and bitmaps and the view go in another.

On the resync side, I am adding `PlaceNear(record, image, keepCracks)`. It puts the cursor on a record, or on the nearest record of the view, with record 0 meaning before the first record, and it loads the current record. `Resync` and `Reposition` probably both need this, and sharing it avoids two copies of the nearest-record search. `TryRangeBound` moves next to the range code. `RangeEmpty` and `RebuildView` drop out of the class, so I need to check their callers and move them onto the remaining entry points. `MakeRangeKey` loses its const because it probably now calls a non-const helper when filling tails. I will confirm that.

Edge cases. A comparison on a prefix of a composite key needs a low bound padded with the lowest bytes and a high bound padded with the highest. Otherwise the walk misses entries that share the prefix. An index whose key length differs from the current index's must not overrun or under-fill the key buffers, so the spans passed to `ComparisonKeys` have to be sized per index. If `TryEstimate` is asked to restart partway through, no partial count may be used. The placement semantics of record 0 have to be preserved.

Tests should cover three things. A filter on a field indexed only by a non-current index must return exactly the records a full scan returns, including the prefix-match boundaries. An estimate taken while the table changes must be retried cleanly, not return junk. A malformed filter must be refused at declaration, before any bitmap is built.